When the PC's serial port disappears mid-session (the USB adapter gets pulled, the line hangs up, or a write is refused), the program does not notice right away. An upload or table read just waits for a reply that will never come. The port should close itself at once and report the loss, naming the port and the reason, so the user sees it immediately. We also need tests that can reproduce this.

Today the fake serial port used in tests can fail on open, stall its writes, or hand each output frame to a peer that answers. It has no way to disappear partway through. The real Qt port is getting a handler for QSerialPort errors that closes the port and reports through `OnError` with the port name and the cause. The connection code is learning to turn the display to closed and post a PortLost status. For any of this to be testable, the fake has to behave the same way. So I'm giving it `vanish(reason)`, which returns early if the port is already closed. Otherwise it marks the port closed, clears pending input, sets `m_error` to the port name, ": " and the reason, and calls `OnError`.

Tests also need the loss to happen at a chosen point, so I'm adding `vanishAfter(frames, reason, inWrite)`. It counts frames from the current `written.size()`. In the default mode, the frame is recorded and then the loss is posted to the event pump instead of asking the peer for a reply, the way a pulled adapter goes quiet. With `inWrite`, the output after those frames is not recorded and the port vanishes inside `output()`, like a refused write. Either way the counter is reset to -1 so the loss fires once. A test should check that an upload and a `read-tables` each exit with 1, print the "serial port was lost" text naming COM1, and that the steady clock has not advanced, meaning nothing waited for a timeout.